The bookmark builder keeps the first pre-existing top-level bookmark in a separate field, alongside the list of pre-existing bookmarks it was copied from. That is two copies of the same state, and they could drift apart if the list is ever changed. Placing new bookmarks "before" the existing outline should work exactly as it does now, but from a single source of truth.

Right now the constructor fills mPreExisting from host::bookmarkChildren(mRoot). If that list is not empty, it also copies its front into mFirstPreExisting. PlaceBefore uses only the copy: it returns early when the copy is null, checks that the made bookmark's parent is mRoot and that the copy is still valid, and then unlinks the made bookmark and adds it as a previous sibling of the copy. The copy adds nothing the vector does not already hold, and it would silently go stale if anything later edits mPreExisting. I still need to check whether any other code touches the vector during a run. I will drop the member from the header and the assignment from the constructor, and have PlaceBefore read mPreExisting.front() after an empty() check.

The early-return conditions should stay the same. An empty list gives the same early return that a null copy gave. A null front element would probably be caught by the host::bookmarkIsValid check. A test should pin down the "before" placement: with pre-existing bookmarks, new top-level bookmarks land ahead of the first of them. On an outline with no bookmarks, PlaceBefore leaves the made bookmarks where they are.